Every new simulated sandbox gets fixed-size boot volumes (256 MiB, data volumes 128 MiB), and populated instances always get 1 GiB ones. Tests would rather use small volumes, because every disk a job copies is hashed twice. Let the creator of a sandbox choose the boot volume size, within sane bounds.

Right now the seeder hard-codes kBootVolumeBytes at 256 MiB and kDataVolumeBytes at 128 MiB. CreateSandbox takes only a directory and a flavour, and Populate uses its own kPopulatedBootBytes of 1 GiB. So nothing can shrink the disks. I'll give CreateSandbox a bootVolumeMiB parameter that defaults to the current 256, so existing callers keep their behaviour. I'll pass it through to SeedCloud, with data volumes at half the boot size, and expose it on the init subcommand.

The header needs the seeder's constants for the default argument. CreateSandbox rejects sizes outside kMinBootVolumeMiB to kMaxBootVolumeMiB with a CSimError, and it does that before it creates anything. The minimum of 8 exists because a data volume at half size must still hold a sample's runs. Later steps like Populate need the chosen size, so the seeder stores it in the cloud's meta table. Populate reads it back from there, falling back to the default. Tests should pin down that both bounds are accepted and that one past either end is rejected. They should also check that seeded and populated volume sizes follow the chosen value.